The platform layer has two copies of the same path check. Both the folder code and the general file-system helpers keep their own file-local `Usable` function, which rejects empty paths and paths that contain a NUL byte. The copies are identical now, but nothing keeps them identical. A future change to what counts as a usable path could reach one copy and not the other, and the two parts of the platform layer would then disagree about which paths they try to open or create. I want a single shared definition that every platform caller uses, with the current behaviour unchanged.

In this file an anonymous-namespace `Usable` returns true only when the string is non-empty and contains no '\0'. `OpenDirectory` uses it to decide whether to call `::open` at all, and reports EINVAL instead of errno when the check fails. `MakePrivate` returns `EInOutError(3)` early. `OpenPrivate` uses it to gate the `lstat` symlink test. `OpenOwnFolder` and `Replace` pair it with a check that the name has no '/'. The other platform source, which holds `StatIs`, `CreateDir`, `DeleteFile`, `ReadWholeFile` and the rest, defines the same function again. The only difference is that its copy has a comment explaining that a NUL byte would make the C calls see a shorter, different path.

I could leave one copy and have the other file include it. But both files already include the header that declares `DirEntry` and `IsFileEntry`, which is the natural home for small inline helpers. So I'll add an inline `UsablePath` there and move the explanatory comment next to it. I'll delete both local copies. The new name is more specific than `Usable`, which helps now that it is visible outside a single source file. It also avoids clashing with anything else in `tarvok::platform`.

The behaviour has to stay byte-for-byte the same. The empty string is still rejected, and an embedded NUL anywhere is still rejected. Each caller's failure path stays as it is: EINVAL and the trailing "/" in `OpenDirectory`, error 3 in `MakePrivate`, and the separate '/' test in `OpenOwnFolder` and `Replace`. `RenameFileNoReplace` checks both its arguments. In this file `Replace` checks only `to`, and it should keep doing exactly that. Since this is a straight rename, I need to confirm that no other file keeps its own `Usable` or calls the old local name. A build will catch any call site I miss.

Existing tests should pass without edits, and a few should pin the rule in place. `UsablePath` should be false for "" and for a string with an embedded '\0', and true for an ordinary path. At least one caller from each file should be checked as well. `Folder::MakePrivate` with a NUL path should return error 3. `CreateDir` with a NUL path should return false without creating the truncated prefix directory.